The rules list on the printed system page leaves out several assumptions that the design makes, so someone checking the calculation cannot see them. First, angle sections are bent about the geometric axis along the leg, which is valid only if the angle is held against twisting and lateral movement. Second, reinforcing steel is designed on the inclined top branch, and the values used are not stated. Third, when the minimum strut angle is chosen, the page does not say how it is found. Fourth, point loads near supports go into V_Ed in full, without the EN 1992-1-1 6.2.3(8) reduction. Each of these should appear as a rule line where it applies.

The rules list already states a good deal. For angle profiles it says that the legs count as outstand flanges, and that rule drops out when `stahl_ct` is 0 or the profile is a T. For concrete it prints γ_c and γ_s with the steel grade, the rounding of moments over B and C, V_Ed taken at a/2 + d, V_Rd,max checked at the support face, and the x/d limit. What it does not print are the assumptions a checker would most likely question, because they go beyond or against the textbook default. These are the bending axis of an angle, the steel's stress-strain line, how the strut angle is chosen, and the decision not to reduce V_Ed for loads near a support.

The angle line is the simplest. It does not depend on the class-rule switch, so it must still appear with `stahl_ct` at 0, where the "Winkelschenkel" line is gone. It must not appear for a T section. I will collect `System()` once per state in the existing angle test, so the rule and the axis line are checked against the same text.

For the steel line I want the values the design actually used, not a second calculation inside the rules list. The results struct gains `bem_f_yd`, `bem_f_tud` and `bem_eps_ud`. `Check_Stahlbeton` resets them to -1.0 and copies them from the design point in the same place where it already takes γ_c and γ_s, so the existing "no point designed" convention carries over. The rules list probably has to leave the line out when these are still -1.0, and I will check that path. For C30/37 with B500A the expected text is f_yd = 434.8 N/mm² rising to 456.5 N/mm² (525/1.15) at ε_ud = 25.0 ‰. I will add these numbers to the worked comment above `ConcreteNamesItsRules` so the test stays readable.

The strut line applies only when `strebenwinkel_min` is set. It says that cot θ comes from (6.7aDE) with V_Ed at a/2 + d, that the same angle is used for V_Rd,max at the face, and that steeper struts up to V_Rd,max = V_Ed (θ ≤ 45°) are used where V_Rd,max is not enough. With `strebenwinkel_min` = 0, θ is 40° and no "cot θ" line may appear. The test sets the flag back to 1 afterwards so the remaining expectations are unaffected. The same beam has no point load, so "Einzellasten nahe" must be absent there.

The point-load line is where the edge cases are. It appears only when shear design and the near-support shear handling (`schubreduktion`) are both on, and only if some point load lies within 2d of a support face. The face is half the support width from the axis. A fixture of two 5 m spans with h 60, r 5 and 24 cm supports gives d = 0.55 m, 2d = 1.10 m and a face 0.12 m from the axis, so the limit is at a = 1.22 m from an end.

The test cases cover both sides of the boundaries at the two outer ends. In the first span, 1.20 gives the line and 1.25 does not. In the second span, 3.80 gives it and 3.70 does not, because there the distance is measured from the far end. A load at 4.50 in the first span sits near the interior support and gives the line. A load at 6.00 in the second span lies outside the span and must give nothing. Finally, with `schubreduktion` off, a load at 1.0 m produces no line, because every load then counts up to the axis anyway.